Two popup menu backends each carry their own copy of the same caption-measuring code: the font choice, bold for the default item, and separator skipping. They can drift apart. One shared routine should serve both, with the menus looking and behaving the same as today.

Today each backend's PopupMenu::Run gets the FreeType engine and renders every non-separator caption in "MS Sans Serif" at -12, bold when the item is Default. It stores the masks in masks_, collects their extents and passes them to menu::Arrange. Apart from the comments and the surrounding setup, the loops are the same, so any font or measuring change has to be made twice.

I'll put the loop next to Arrange in the shared menu header. It takes an os::Text& instead of calling the FreeType engine itself, which keeps the header free of the engine and lets a test pass in a fake. Both callers hand it os::freetype::Engine() at the same point as now, so a failing engine still throws before anything appears on screen. One small difference: the old code used resize on masks_, so a second Run could keep stale masks in separator slots. Using assign with empty masks clears them. A test with a fake Text should check three things: separators get empty masks, Default items are rendered with the Bold flag, and the layout matches calling Arrange directly on the rendered extents.